The sound list can only be filled from scratch or appended to. When new sounds join the bank later, for example files dropped onto the window, they cannot be placed at their sorted position without rebuilding the list. A rebuild drops the user's selection and scroll position. Rows need to be insertable anywhere while the current selection stays on its row.

Today the list only has add_item, which appends a copy and clears the selection. FillSoundList rebuilds the whole list from the bank and then calls select(-1). That is fine at start-up but wrong for sounds that appear later, because the bank keeps its own order and a rebuild loses the user's place. I want an insert_item(index, item) that puts the row before index. An index past the end is clamped, so the row goes at the end, and a negative one is clamped to 0. If the selected row sits at or after the insertion point, selected_ moves up by one. content_height_ is recomputed the way the rest of the class does it. The scroll position is left alone.

The test should select a middle row and insert before it, so the selection moves from 1 to 2. It should then insert just after the selected row and with a far-out index, with the selection unchanged. It should also check the final order of values and the content height. In the sound code I can factor the ListItem construction into a helper and walk bank and list together to fill the gaps.